Today every server message is parsed once just to pull out its command name. The handler then gets the raw text and the name separately and parses the text again. I want each message parsed once where it arrives and passed whole to the protocol's handler. The command-extraction fuzz target should keep checking the same behaviour.

This fuzz target currently seeds `command` with "untouched" and calls `JSONParser::CommandGetCommand`. It cross-checks a zero result against the first string member "command" that json-c hands out. On a non-zero result it asserts the output was left alone. That free function is being folded into a message object built once from the text. It carries the parsed root, the command and a status, and handlers take that object instead of a name and a string. So the target now constructs it from `message` and reads `status` and `command` from it. The object keeps a reference to the text, which is fine here because `message` outlives it.

The sentinel no longer works, because the command is a fresh member that nobody can pre-fill. On failure it stays default-empty, so the check becomes `command.empty()`. An empty command name with status 0 is still legal. That is why the test must key on the status rather than on emptiness. The cases to keep exercising are not-JSON, a non-object root, a missing member and a non-string "command". The other fuzz target and the test connection helper that used the old function move to the same object.